During start-up, the first-run device scan and the Remote Monitoring start are fired off without the start-up sequence waiting for them. As a result, start-up is marked finished while the scan or the update engine is still running. Start-up should wait for each of these to complete before it counts as done, so later start-up steps do not run against half-initialised state.

In startDevices, when the user answers yes to the Remote Monitoring prompt, StartInternetUpdateEngine() is called and its result is dropped, and bInStartup is then set to false. The same happens in offerFirstSetup: formAddDevice::cmdBuildCVList_Click() is called and dropped, offerFirstSetup returns void, and Form_Load moves straight on to finishStartup(). I expect both callees now return rt::Task, since they prompt or do device work that has to suspend. That means the current calls only start them, or, if the task is lazy, may never run them. Either way, start-up ends before the work does.

The fix is to co_await StartInternetUpdateEngine() inside startDevices, which is already a coroutine. offerFirstSetup becomes an rt::Task<> that co_awaits cmdBuildCVList_Click(), and Form_Load co_awaits offerFirstSetup, just as it already does with startDevices. A detached fire-and-forget would repeat the bug, so awaiting is how the fix keeps finishStartup() after the scan. Because the calls are now awaited, an exception from the scan lands in Form_Load's existing catch block. I also need to check any other callers of offerFirstSetup and cmdBuildCVList_Click for the same dropped task. A test should pin down that finishStartup runs, and bInStartup turns false, only after the scan or the engine start has finished. It should also cover the paths where the user answers no, which skip that work.